The `stored` initializer in the StocGateNowTest test that fetches one stock is wrapped at a narrower width than the rest of the code. It should be reflowed to match the project's formatting, so nearby test edits don't produce formatting-only noise.

Right now `FetchOneStockFillsTheCallersBlock` builds `stored` from the block's fields across five short lines of uneven width. The loop then compares each entry with `DataValue(n, 0)` for n from 2 to 20. That layout looks like an older, narrower wrap rather than what the formatter now produces. Probably the formatter reflows it into wider rows the next time anyone touches the file. I would rather settle that now, while the price-object test next door is being reworked.

This is purely a layout change. The 19 entries must stay in exactly the same order, because the array is indexed as `stored[n - 2]`. Any reordering would silently change which data column each field is checked against. So I check that the new order still runs from `bar.time` through `basePrice` and `volumeRef`. The loop bounds and the checks on `strength` and `value22` stay untouched. No new test is needed; the existing test passing unchanged is the evidence.